Large buffers round up to a whole huge page, so a buffer just past a huge-page boundary can hold nearly a full extra huge page it never uses. The decoder's memory estimate also counts only requested bytes, not what touched buffers actually hold. Bound the waste and make the estimate honest.

Today `mappedLength` rounds every large request up to a multiple of `kHugePage`, which is probably 2 MB given the sizes I plan to test. A buffer a few bytes past a boundary therefore maps, and once touched may hold, almost a whole extra huge page. Meanwhile `decodeFootprint` and `coefficientBytes` add up raw byte counts, so the estimate falls short of the real cost. I want a middle rule. A tail of at least half a huge page gets a whole one, which costs at most twice what it holds. A shorter tail rounds only to `kSmallPage`. `allocateLarge` already advises only `length & ~(kHugePage - 1)`, so a small-page tail is never marked huge, and its old comment no longer fits. `freeLarge` unmaps `mappedLength(bytes)`, so mapping and unmapping stay consistent.

The decoder needs the same number, so I am exposing a footprint function in the header. It returns `bytes` unchanged below one huge page, which is probably the branch `freeLarge` hands to `free`, and `mappedLength` otherwise. The decoder applies it to the output picture and to each component's coefficient block separately, since each is its own large block. Tests should pin down a small size staying exact, an exact huge page staying exact, a tail over half rounding to the next huge page, and a short tail rounding only to 4096.